The editor keeps no recent projects or recent files. Opening something leaves no trace, and the recent-list menus stay empty. Users want the usual lists of recently opened projects and files in the menus. The lists should persist across sessions and reopen an entry when it is clicked.

Today the application header owns the instance channel, the project link, the document manager and the main frame, but nothing that holds recent lists. On the implementation side, AddToRecentFileList just discards its path, and start-up step 10 is only a placeholder comment. I give the application a recent-lists manager, owned through a unique_ptr member and exposed by an accessor named Mru. That way the main frame can ask it for a list by its first command id when it rebuilds the recent submenus. The accessor returns null before start-up creates the manager, so callers must check for that. I declare the class forward to keep the header light. The member sits after project_ and before docManager_ and mainFrame_. Members are destroyed in reverse order, so mru_ would outlive the frame. The destructor still resets it explicitly, after the frame, the document manager and ExitInstance, writing the lists to the profile first.

There are two lists: projects and everything else. They are split by IsProjectPath. IsProjectFile now delegates to that helper instead of keeping its own copy. The helper now counts characters rather than bytes, so a UTF-8 name such as "é.twp" is correctly rejected. Commands reach the manager before the application's own switch. A test should pin the menus: stale entries from the profile, placeholder handling, and entries appearing as things open.